The bundle tests and the host's module loader call dlopen, dlsym and dlclose directly and include <dlfcn.h>. That ties them to Linux, so the host and its test suite do not build on Windows. We want the test of a loaded plug-in bundle to build and run on both systems. It should keep checking that reopening the loaded module and calling GetPluginFactory again hands back the same factory with one more reference.

The test GetPluginFactoryReturnsTheSameFactoryWithAnotherReference loads the bundle through host::Module. It then reopens the same binary with dlopen and the RTLD_NOLOAD flag, looks up GetPluginFactory with dlsym, and closes the handle with dlclose at the end. RTLD_NOLOAD only hands back a library that is already loaded. That is the point of the check: the second GetPluginFactory call must reach the same module instance. The Module loader is getting a small platform layer, a shared-library open, symbol lookup and close. It is backed by dlopen on Linux and presumably by LoadLibrary on Windows. So the test should use that same layer rather than keep its own POSIX calls.

The platform open has no no-load flag. I rely on the fact that opening an already loaded library returns the same library and bumps its reference count. I'll note that in a comment. The Module stays alive for the whole test, so the library can't be unloaded and reloaded in between. The open takes an error string, and I send it into the assertion message. I swap the final dlclose for the platform close so the counts balance. The reference-count checks on the factory stay the same. The test still needs to show that both calls return the same pointer and that the count goes up by one per call. I should look over the other test files for any leftover direct dlfcn use.